The unit tests for the typed resource handler and the service proxy pin down behaviour that belongs on the host delivery path. The async handler dispatch check in particular should run through host delivery. The duplicated unit checks should go, so each behaviour is asserted once, where real events arrive, and the suites stay easy to maintain.

Right now `ConvertsCreateAndUpdateAndDropsWhatDoesNotConvert` feeds a `PluginManagerResource` handler an update and a create. It checks that the `state` values `PluginsInitialized` and `NotReady` come through. It then checks that an unknown state (`Sleeping`) and a non-structure payload are dropped, leaving two entries in `seen`. Separately, the service proxy unit test checks that an async message without a handler is logged and dropped, and that a registered `lol-chat.presence` handler receives "online". The bridge-level `ServiceProxyEvents` test already asserts the unhandled-message log line, so the proxy unit test largely duplicates it.

I'll drop both unit tests. I'll extend the bridge test to register the presence handler and deliver through `OnServiceProxyAsyncEvent`. It should assert that the payload arrives and that the log count stays at 1. The typed-handler conversion checks, including the create/update mapping and the silent drop of unconvertible data, probably have equivalent coverage at the bridge level too. I still need to confirm that before deleting, or move the assertions rather than lose them. The `DeleteGivesADefaultValueWhateverTheDataHolds` test stays as it is.